When a VCF input has any missing genotype call (".", "./.", or a half-missing call like "./1"), the program refuses the whole file unless the user explicitly chooses to drop sites or drop samples. That is harsh for real data, where a few missing calls are normal, and both drop options throw away information. I want the default to keep every site and sample and fill in missing calls so that phasing can go on. The user should still be able to ask for the old strict behaviour, and the reading summary should say how many calls were filled in.

Right now MissingPolicy has three values: Refuse, DropSites and DropSamples. Refuse is the default, and asksForVcfInput treats any non-Refuse policy as a sign that VCF handling is wanted. The refusal message only points to the two drop options. I am adding a fourth policy, Impute, and making it the default. It gets the name "impute" in missingPolicyName and goes into kPolicies, so parsing and the bad-value message ("it takes impute, refuse, drop-sites or drop-samples") follow from that list. Because asksForVcfInput compared against Refuse, I need to rewrite it so that only the two drop policies count as an explicit ask. Otherwise the new default would trigger it on every run.

For imputing, the simplest thing that fits the existing column layout is this. Each 'm' in a site's column takes the most common value among that site's non-missing calls, with a tie going to the first of '0', '1', '2'. I also record missingSites per sample so the phase can later give those calls real alleles. If a site has every chosen sample missing, there is nothing to fill it from, so under Impute it is skipped and counted separately as skippedAllMissing. The describe line gains "N missing calls to impute". The Refuse message now also names --missing impute.

In the tests I rename the policy round-trip test to four names and add "imputed" as a rejected spelling. The command-line test's untouched default becomes Impute. The VCF tests that relied on the default refusing now pass --missing refuse explicitly. New tests check the filled genotypes, missingSites, imputedCalls, the all-missing skip, and that half-missing calls count as missing.